When the runner sends an OSC message to /vorn/jack/transport/bpm whose double value is larger in magnitude than any float, the transport tempo turns into garbage instead of staying where it was. Such a value should be ignored, so the current bpm is kept.

Right now, the bpm branch in runner_value calls arg_to_real on the argument. If that returns a value, the code stores float(*value) into state.transport().bpm. A neighbouring test, DropsNonFiniteRunnerNumbers, suggests arg_to_real probably already rejects NaN and infinity, but that still needs a look. A finite double such as 1e300 gets through. Narrowing it to float is out of range and gives no sensible tempo. I check the magnitude with std::abs against std::numeric_limits<float>::max(), so both signs are covered. I keep the bound inclusive, because float max itself converts exactly. I also call arg_to_real only once and keep the result, instead of calling it twice. I don't clamp to float max, because a huge tempo isn't meaningful; dropping the message is the better outcome.

The test sets bpm to 100, sends 1e300 and then -1e300, and checks that bpm is still 100 each time.